Every app server connection uses one shared job desk, and that desk needs the user passed on each call. When a job member answers "ERROR" instead of throwing, ErrorDescript never gets the reason. Each connection should have job handling bound to its logged-in user, and it should be able to report why its last job call failed.

Right now TAppServerSession holds a shared_ptr<IJobDesk>. TQvServer hands the same instance to every connection, and every job member (Submit, Register, RunOnServer, UpdateStatus) passes user_ along with its arguments. Guarded only sets lastError_ when an Exception is caught. So a queue that answers "ERROR" without throwing leaves nothing for ErrorDescript to show. I want each session to own a per-connection object that already knows its user and can report LastError.

The plan is for the session to take a unique_ptr<ISessionJobs>, with the server config holding a factory that the login callback calls with the user. When there is no factory it falls back to NoSessionJobs. The user argument goes away from the job calls. After a member returns, Guarded copies jobs_->LastError() into lastError_. The test fixture keeps its recording desk behind a forwarding factory so the existing user-recording test keeps passing. A new test, using the real queue, should check that jobs are stored under the connection's user and that an "ERROR" answer's reason appears through ErrorDescript.